Normal-mode runs are fast only on the simplest loop lines. A line is quick only if it is an assignment computed by at most one operation, a branch on a single integer comparison, or a plain jump. Anything else goes through the general step every time, which is slow over bursts of millions of steps. That includes two operations on a line, list or array element reads and writes, real comparisons, and conditions joined with and/or. Far more lines should run on the quick path. Results, step counts and error reports must stay exactly as they are.

Right now `choisirFormes` gives each line one `Tforme`. The burst loop in `executerTranche` switches on that form while `ligne != aucuneLigne` and `restant > 0`, and keeps the uncounted steps in `faits`. There are sixteen forms: a jump, a copy, a single integer or real arithmetic operation, and a branch on one of six integer comparisons. When a line has a second operation, an indexed access, a real comparison or a logical operator, the loop drops to the general step, which walks the compiled code through the evaluator. The fast path stops working as soon as a learner's loop gets slightly more interesting.

Adding more `Tforme` values does not scale, because every pair of operations would need its own form. Instead, I plan to decode each line once into a short stream of micro-operations. Each one has its cells already resolved and does one thing: integer arithmetic, integer or real comparisons, and/or/not, real arithmetic, or a list element read. After these comes a single end micro-operation that applies the line's effect and names the successor line and its first micro-operation. The engine follows the stream through a computed-goto label table, one indirect jump per micro-operation. The cheap cases stay as cheap as today's shortcuts, because the last operation is fused into the end (`mFinPlusE`, `mFinSiInfE`, and so on). Operations the table does not specialise become `mAutre` and run through the inline evaluator. That way a line with a power or a factorial can still use the stream.

Correctness depends on how failures are handled. A division by zero, -2^31 / -1 in `mQuot` or `mReste`, a real result out of range, or an index outside the bounds does not report anything by itself. It hands the line to the general step, which runs the whole line again from the start and reports the failure exactly as it does today. Running a line twice is only sound because its operations write only that line's own temporary cells. For the same reason, random draws stay on the general step, since a second run would produce a different value. Displays, calls and returns also stay general, and so does any line with an unusual shape.

The edges need care. Entries 0 and 1 of the stream are reserved for the general step and the program end, and the engine writes their codes itself whatever the record held before. `fluxDeLigne` maps -1 to the end of the program, and maps a line outside `nbLignesMax` to the general step. It does the same for a stored entry that is not above `fluxArret` or not below `nbMicrosMax`. The bound check in `decalage` uses a single unsigned comparison against the span. The step count still wraps at 2^32. The burst has to stop exactly where `restant` runs out, and the counts have to be brought up to date before every exit.

Other parts have to change too. `TdonneesCommunes` needs the per-line entry table and the micro-operation array. The header now includes the data header instead of forward-declaring it, because `fluxDeLigne` is inline. The label table in `execution/tranche.cpp` must follow the enum order exactly, and a `static_assert` on its size guards that. The stream has to be rebuilt after every analysis, before a run. With `formesRapides` false, every line is left general.

Tests should run the same programs with the stream and with `formesRapides` false, and compare the variables, the step counts and the burst boundaries. They should also check that each failing case is reported at the same line with the same message: zero divisors, -2^31 / -1, reals out of range, and list and array indices on both sides of the bounds. A test should also confirm that lines with random draws are never run twice.